Pressing Escape while a grid cell is being edited throws away everything typed: the edit box closes, focus goes back to the grid and the cell keeps its old text. Users lose input this way. Escape should instead stay with the edit box, the same as any other key the edit control handles. The edit should stay open with its text kept, so that a later Enter commits it. Escape should still never close the surrounding dialog.

Today `EditWindowProc`, on a key-down, catches `msg::kVkEscape` and calls `CancelCellEdit`. That clears `editState_`, hides the edit box, focuses the grid and invalidates it, and the typed text is dropped. I want an edit to have no cancel at all. I could keep the cancel path and just preserve the text. But then Escape would still close the box, and there would be no clear way back to the typed text. The simpler fix is to stop special-casing Escape. The key-down then falls through to `break` and reaches the EDIT's own procedure, like every key except the Enter path that goes to the grid. With that, `CancelCellEdit` has no callers, so it goes from the source and from its declaration in the header.

`OnGetDlgCode` must keep asking for Escape through `kDlgcWantMessage`. Otherwise a dialog would treat Escape as its cancel and close with the edit still open. I keep it and update its comment to say that Escape belongs to the EDIT. Tests should check that Escape reaches the EDIT messages exactly once. They should also check that the edit state stays at 3, the box stays visible and the cell is unchanged. In a real dialog, the top window should survive Escape, and a following Enter should commit the kept text.